PrepareSolidText strips blanks with its own hand-written loop, so which characters count as blanks may drift from the squeezing used elsewhere. The parser's length limit should apply to exactly the text the parser will see, and the cost should stay measurable for blank-padded formulas.

Today PrepareSolidText makes one pass that lower-cases ASCII capitals and drops space, tab, carriage return and newline, then compares the result with Class1::kMaxTextLength. If the text is too long, it returns the untouched formula. Otherwise it calls RenameAndBracket, which can roughly triple the length. The blank set is spelled out inline. I want the project's SqueezeSpaces to decide what a blank is, so the limit is measured on the same squeezed text the parser works with. I still need to check which characters SqueezeSpaces drops and whether that matches the parser's view.

So I copy the formula, lower-case it in place, and call SqueezeSpaces before the length check. The check and the early return of the original formula stay as they are. The new path copies the whole input first, so a formula preceded by a megabyte of blanks costs that copy. I also need to confirm SqueezeSpaces is linear, and a benchmark with and without the leading blanks will show that. A test should pin two cases. A formula whose raw length is over the limit but whose squeezed length is within it still gets bracketed. A squeezed text over the limit comes back exactly as given.